Building the chapter tree from a BC3 database slows down badly when the chapters form a long parent-to-child chain. Every row re-checks its whole ancestry to avoid being placed below itself, so a deep chain costs time proportional to the square of its length, and a large or malformed file can appear to hang. The tree should be built in roughly linear time however deep the chain is, while still refusing any row that would end up below itself.

Today AlberoCapitoli records in padre the parent of each row it links. Before linking row i below its parent, it walks padre upward from that parent to see whether it reaches i. That walk is as long as the chain above the parent, so a chain of n rows costs on the order of n² steps. The check itself is sound: each row gets at most one parent, and only at its own step. When i is processed it is therefore still the root of its own tree, which holds i plus any earlier rows already linked below it. Linking i below p makes a cycle exactly when p lies in i's tree.

That means I only need to know whether p and i belong to the same tree, not the full path. I will drop padre and keep the linked rows as disjoint sets, using path halving and union by size, so each check is nearly constant time. When the two roots differ I merge the smaller set into the larger and append i to figli[p->second] as before. The figli structure, the "-1" roots and the skipping of unknown parents stay as they are. Tests should cover a direct self-parent, a two-row cycle and a longer cycle, all refused. They should also show that a very deep single chain still links every row in order, and that the resulting tree matches the old one on ordinary files.